The options screen's widgets are looked up by name in two places. The screen builder names them when it creates them, and the manager's handlers look them up again when the player applies the settings or toggles between windowed and full-screen mode. Each side spells the names as its own string literals. The resolution selector is also built twice, by nearly identical code. If the two sides ever drift apart, applying options silently does nothing. Each name, and the resolution selector's construction, should be defined once and shared by both sides.

Today the options and controls screen builders assign literal names: "Screen Radio Button", "mouseSlider", "musicSlider", "soundSlider" and "resSelector". The handler file keeps its own private copies of the same strings in an anonymous namespace. It looks widgets up by those names through its Registered helper when it computes ChosenMode and applies options. Nothing ties the two copies together. BuildOptions also constructs a ResolutionSelector by hand. It takes nextObjectId, bumps it by 100, names the selector, sets the caption from the current System width and height, and registers it. ReplaceResolutionSelector in the handlers repeats the same sequence after deleting the old selector. The only difference is where the windowed flag comes from. The score screen has the same problem: its name-entry captions "NameText" and "DirectionsText" are spelled again in the list of widgets removed once a name is entered.

I plan to put the names in the screens header as constexpr constants. The handlers can then pull them in with using-declarations, and the score builder and the handler list can use them too. For the name input box I'll refer to TextBox::kNameInput rather than add another constant. I'll also declare a screens-level AddResolutionSelector(ui, windowed). BuildOptions will call it with !Sys().fullScreen, and ReplaceResolutionSelector will call it right after DeleteInterfaceObject. That lets the handler file drop its text_box include, since it no longer touches the caption itself.

The code suggests going through Make or the widget factory instead. But the factory's selector would ignore the windowed flag, and the toggle handlers depend on that flag. So the selector stays constructed directly, and I'll leave a comment saying why. The caption still reads Sys() at construction time. For a toggle, that means it shows the size currently in force, not the one selected. This matches what the old handler did through Module<System>.

The string values must stay byte-identical, so that the widgets keep the names the manager's handlers look up. A test should build the options screen, find each widget by its constant name with the expected class, and check that ChosenMode reads the radio button and selector. It should also confirm that a windowed toggle leaves exactly one selector under kResolutionSelector, with nextObjectId advanced by 100 each time. On the score screen, the test should check that entering a name removes all three name-entry widgets.